The parameter file does not always read back what it holds, or write back what it read. A saved port name longer than the size limit is cut by bytes. The cut can land inside a multi-byte character, and even when it does not, the shorter name points to a different port. Bytes that are not valid UTF-8 are read as a name, and that name is then written back as other bytes. I want a read followed by a write to be stable: names in Chinese or other non-Latin scripts should come through unchanged, and names that cannot be kept should be dropped, not changed.

Right now `write` appends `portName.toUtf8().left(maxPortNameBytes)`. An over-long name is cut at a byte count, which can split a character and in any case saves the name of some other port. On the read side, whatever follows the three settings bytes (up to a line end) goes straight to `QString::fromUtf8`. Invalid sequences become replacement characters, so the name read in does not write back to the bytes it came from. A fuzz check that reads, writes, reads again and compares bytes would catch both faults.

In `read` I will decode the name, re-encode it, and keep it only when the result equals the original bytes. Anything that is not clean UTF-8 leaves the name empty. That is preferable to keeping a mangled name, because the program never writes such bytes itself. In `write`, a name whose UTF-8 exceeds `maxPortNameBytes` is left out entirely. I could cut back to a character boundary, but that would still name another port.

The tests should cover several cases. A Chinese name ("\xe4\xb8\xad") must be read as the character U+4E2D. A name with stray 0xff/0xc3 bytes and a name cut in the middle of a character should both read as empty. For writing, a name of exactly 255 bytes ("/dev/" plus 250 x's) must round-trip. A name of 5 plus 252 bytes must produce a file of only the three settings bytes. The port, lock and language bytes stay as they are.